In the main window, the group boxes in the left panel should look like classic framed groups. Each caption should sit on the frame line, and the controls should stay where they are placed just below it. Captions and texts in that panel should be bold, and the tab area should keep its normal font.

Right now createControls builds the controls with a `face` font and a `bold` copy of it. The group boxes use the platform style, so their caption and frame don't look like a caption set into the frame line. To control that I give the window a style sheet. In it QGroupBox gets a 1px palette(mid) border and a 6px top margin, and QGroupBox::title sits in the margin at top left with a small left offset and padding. A margin-based title keeps the fixed child positions roughly where they were, instead of shifting the content down.

The catch is that once a style sheet is on the window, font propagation from a group box to its children stops. Setting bold on the group boxes alone would leave the children in the default weight. So after everything is created I walk findChildren<QWidget*>() and set `bold` on each control one by one. I skip TabControl1 and anything it is an ancestor of, because the tab area should keep its own font. This has to happen before arrangeControls, and probably after every child exists, so late-created widgets aren't missed. A check should confirm that children inside a group box report a bold font and that widgets under TabControl1 do not.